The version 6 schema upgrade creates an index on contexts by agent and word count, covering every row. Queries that filter only by agent may wrongly choose it as their access path, which hurts them. The index should serve only the per-agent mean word count, so those queries plan as before.

Today kUpgradeTo6 adds the words blob and a word_count column that defaults to 0, then builds contexts_by_word_count on (agent_id, word_count) over every row. A query that selects contexts by agent_id alone sees that index as a usable prefix match and may plan through it instead of whatever access path it used before. The index only exists so the mean count can be computed. Rows with word_count 0 add nothing to a sum, and they probably are contexts with no stored chunks yet.

I'll make the index partial with WHERE word_count > 0, and say in the comment why. The planner then only uses it when the query carries that same condition, so plain agent lookups cannot pick it.

I still need to check that the mean-count query actually includes word_count > 0. If it doesn't, it loses the index, and if it expects to average over zero-count rows it needs a rethink. A test should show through EXPLAIN QUERY PLAN that an agent-only query does not use contexts_by_word_count and that the mean query does.